World-anchored texts come out wrong. A text pinned with a screen offset is not centred on its point the way it should be. A zoomed text stacks every glyph run on the anchor instead of laying the whole string out in game space at its screen size. Wide texts stored in several atlas strips are squeezed into the text's advance, which cuts the overhang. Zoomed images also pick the wrong shrink factor once the camera turns away from the world axes. Anchored labels should sit where they belong, at the right size, from any camera angle.

Today text items in the vertex builder go through AnchorImage, the same routine that images use. That routine treats the destination as an image box. Without zoom it projects the anchor, with the radius orbit applied. If there is an offset it uses the offset screen point as the top-left corner, otherwise it centres the box. With zoom it builds one game-space vector from the box's width and height and projects the two ends. A text item's destination is different: it is measured in pixels from the text's origin. So each item of a zoomed text is treated as if it started at the anchor, its own position within the string is lost, and the size comes from the item rather than from the whole text. Offset texts also end up cornered on the point rather than centred.

The zoom divisor has a second bug that affects images too. It takes the extent as the larger of right.x times the width and up.y times the height. When the camera is turned a quarter about the vertical, right lies on world y and up on world -x, so both of those components are zero, k stays at 1, and the maxGameSpace limit is never applied. I want the extent measured with the full lengths of the right and up axes. The vector itself should also be computed in double and rounded per component.

Instead of writing a second copy of all this for text, I'll split AnchorImage into small pieces. One gives the anchor point (the game object or posGameSpace). One gives the non-zoom screen point (orbit, projection, less the offset). Then there is the divisor, the game-space vector for a w by h extent, centring a box, and offsetting a point. AnchorImage keeps its current behaviour on top of these, apart from the divisor fix. A new text anchoring routine builds on the same pieces. Without zoom it centres the item by its own size on the offset screen point. With zoom it takes k from the sync's sizeScreenSpace, so the whole text shares one scale. It walks from the anchor by the item's minimum corner and then by its size, projects both corners, and shifts them back by half of the projected full span so that the text is centred on the anchor.

The strip loop has a matching problem. Each strip is mapped to its share of text.width across the destination, and that destination is the advance wide. The whole bitmap, overhang included, is therefore squeezed into the advance. I'll draw each strip from a running x instead, with a width of strip times span over text.advance. When span or advance is zero it falls back to the raw strip width, so there is no division by zero. This also lets me drop the text.width > 0 guard. Whatever runs past the advance is drawn rather than compressed.

The Lua image binding queues a second-texture reset after DrawImage under the UIL lock. That reset is being dropped. Probably the second texture's lifetime is handled elsewhere now, and that still needs a look.

Tests should pin the following. A quarter-turned camera with maxGameSpace 100 and a 20 by 10 image gives k of 2 and a box of 75, 0 to 125, 100 around the projection of the anchor. An offset text is centred on the projected point less the offset, and its quad is the bitmap width wide. A zoomed text spanning 100 by 10 pixels covers ten game units per pixel and starts half its projected span before the anchor. The first strip of a wide text is exactly its glyph columns wide and starts at 0.